CSS output is written through the waveform store itself, which mixes database storage with CSS file writing. When a segment fails, the error is reported against the segment's path and not against the data file that failed. Staged data files are also not flushed to stable storage. CSS writing should stand on its own, with durable output and error reports that name the failing data file. The fuzz harness must keep working and stay fast.

Today the CSS path goes through the store. CssWriter installs the staging with store_.UseStagedDataFiles, calls store_.WriteCssOutput, and prints the error with the segment path. Staging gets its folder from store.CssDataFolder. I am moving CSS writing into its own writer in css/css_writer.h. It is built from the store's data directory, the staging, and a sync option taken from SyncToStableStorage(). It collects failed data files, so Write and Finish report each one by name. If the result is not ok and no file was collected, the segment's first data file path is used instead. The data folder becomes a free function, CssDataFolder(store.Directory(), wfdiscPath). The driver's staging also receives the sync setting.

The fuzz harness has to follow. Its staging call has to use the free CssDataFolder with store.Directory(), and it needs the new include. Once syncing exists, fsync on every fuzz input would slow the fuzzer down for nothing, because its output folder is thrown away after each input. So in the setup lambda I set TARNVEL_NO_SYNC=1, next to the existing stdout redirect. I expect SyncToStableStorage() reads that variable, but I still need to check that it does. Tests should confirm that failures name the data file, including when the writer collected no failed files, and that Finish reports deferred failures.